Panel options' numeric facts live in several unrelated places. The defaults are in the options constructor, the ranges and names in the rules checker, the empty-means-default fallbacks in individual getters, and the byte-size check in the compile check, which has its own hand-picked list of six options. These copies can drift apart, so the compile check can test a different set of numbers, or read them differently, than the rest of the program. Every numeric option should be checked for fitting in a byte, read the same way the options read it.

Today optionsProblem builds a fixed list of name, value and 255 triples by calling the typed getters: dynTextRows, dynTextSpeed, screenSaverSpeed, bootTextSpeed, bootTextTime and displayBrightness. Any other number the image holds in a byte, such as the slide flags, sixDigitMode or navLampsOff, is never checked. The names are typed out a second time, separately from the rules' names. Now that the options, the rules and the dialogs all read one shared field table, I can walk that table here too. I skip everything not of Kind::Number and pass each field's name and PanelOptionFields::read of the option's stored text to firstOverLimit, with the same limit of 255. That keeps the names and the empty-text fallback (brightness 4, for example) in one place.

I could have kept calling the getters, but that repeats the list and misses new fields. Reading through the table gives the same value the getters return, because readUnsigned now delegates to the same read. The edge case is empty text: it must read as the field's default, not 0. The check still returns only the first problem. A test should set an out-of-byte value on an option the old list skipped and expect it to be reported by its field name. A second test should show that an empty option compiles cleanly.